Sorting a large list box costs more than it should. It builds a complete second list of rows just to put them in order, so sorting needs fresh memory as large as the list, and every new page of it is faulted in. Building the ASCII sort keys is also wasteful: each record piece looks up the locale's rank table again and grows and shrinks the key string. Growing the row list copies rows one by one into new memory. Sorting should reorder the existing rows with no second copy, build keys more cheaply, and give exactly the same order as today.

Right now `SortItems` gets a row order from `AsciiRowOrder`, or from `CollatedRowOrder` as a fallback. It then moves every row into a new `QList<Row>` and assigns that list back to `Items`. That second list is the whole cost: it is an allocation as large as the item store, made exactly when the list is biggest. The rows can instead be moved in place, following the cycles of the permutation. Position i takes the row at `rowOrder[i]`. For each start whose entry is not itself, I hold that row aside, pull each row from the position named by the order, and drop the held row into the last gap. Setting `rowOrder[at] = at` as I go marks the finished positions, so every cycle is walked once. An empty order then does nothing, which makes the early return unneeded. I still want to check that both order builders return either a full permutation or nothing, never a partial one.

Key building goes through `Row::AppendAsciiKey`, which calls `Locale::AppendAsciiSortKey` for each piece. That call fetches the thread-local ranks, resizes the string up, and resizes it back down, every time. I plan to make the locale side a small object holding the rank table, fetched once per sort; if there is none, `AsciiRowOrder` returns false before doing any work. The object gets a `Write` that writes ranks through a `char*&` and never writes more bytes than the text has characters. With that guarantee, the row can size the buffer once from its `RecordLength`, write all its pieces straight in, and trim to wherever `out` ends. If a piece has a non-ASCII character, the partly written key does not matter, because the whole ASCII path is abandoned. The locale test keeps its coverage through an `Append` helper.

In the header, the forward declaration of the new class replaces the `<string>` include. I also want `Row` declared relocatable, so that a growing `QList<Row>` can be reallocated in place rather than moved row by row. That is only valid if every field of `Row` can be moved as plain bytes. Its Qt fields probably can, but I need to confirm each one before adding the declaration and the `QTypeInfo` friend.

Tests should check that sorting gives the same order as before for both the ASCII and the collated paths. They should cover lists whose order has long cycles, single-element cycles, and already-sorted input. The key test should keep checking that joined texts give joined keys and that a non-ASCII text is rejected.